corvale-host quotes a file name in its messages when the name holds a control character. That keeps each message to one line. A name with bytes that are not valid UTF-8, such as a stray 0xFF, is still printed raw. Standard error and describe's first line then carry invalid text that terminals and log tools may mangle or reject. Every message that names such a file should quote it the way shownPath already quotes control characters, so the output stays one line of valid UTF-8. Plain names, including ones with spaces, should still appear exactly as they are.

Today shownPath decides whether to quote by asking controlAt at each byte. controlAt answers 1 for a C0 byte or DEL, 2 for a C1 control encoded as 0xC2 followed by 0x80–0x9F, and 0 otherwise. Any byte at or above 0x80 that is not part of such a C1 pair counts as plain, so invalid UTF-8 passes straight through. The quoting loop only knows "control or not", so it cannot treat a bad byte on its own.

The change in the source is to replace controlAt with a function that reads one whole character and reports its size and whether it must be escaped, following GNU ls in a UTF-8 locale. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length. The second byte's range is narrowed so that overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points past U+10FFFF (after 0xF4) are rejected. Leads 0x80–0xC1 and 0xF5–0xFF, truncated sequences and bad continuation bytes mean one escaped byte. A valid sequence is shown whole, except a C1 control, which is escaped whole. The quoting loop then has to step by character size and keep a run of escaped characters inside a single $'...', with a leading $' or, when a '...' run is open, a '$' that closes it first.

In this test file I extend the existing loop of odd names with "take\xff" "2". It needs the string split there because the hex escape would otherwise swallow the 2. The header comment and the test comment should mention bytes that are not UTF-8. The test already checks that stderr equals the expected message built with shownPath and has exactly one newline. What it does not pin down is that the raw name never appears. So for every odd name except "a b", I assert that result.err does not contain odd, and likewise that describe's output does not contain it. The spaces-only name is excluded because it is meant to show as is.

I should check that the remaining cases, "a\nb", "a\tb" and the escape sequence, still pass with the new assertions. They should, since each was already quoted, so its raw bytes never appear.